The print preview only shows the report laid out on whatever paper and margins the template was saved with. If someone wants to see how it looks on another paper size, in landscape, or with different margins, they have to close the preview, open the designer, change the page setup, and preview again. The preview should let the user change the page setup and see the pages laid out again straight away. This is a one-off adjustment for viewing or printing. It must not quietly change the template the user saved.

Right now `Report::preview` calls `prepare`, which passes `m_template`, `m_source` and `m_variables` to `prepareReport`. It then builds a `PreviewWindow` from that one fixed `PreparedReport`, sets the title and runs it through `dialogs::exec`. The window only ever sees finished pages. It knows nothing of the template or the data, so it cannot lay the report out again itself. That is why a page-setup control in the preview has nothing it could act on.

The fix is to give the window a way to ask for a fresh layout. I'll hand it the current `m_template.page` as its starting point, plus a callback that takes a `PageSetup` and an error string pointer and returns an optional `PreparedReport`, the same shape as `prepareReport`. Inside the callback I copy `m_template`, replace its `page` field, and call `prepareReport` with the same source and variables. I prefer this to handing the window a `Template` and the data source, because then the preview would have to know how a report is prepared. With a callback, all layout stays in `Report`, and the window only needs the page setup and a result.

I copy the template on purpose instead of writing into `m_template`. The preview is for a quick look, and changing the paper there should not mark the template as edited or end up in the next `save`. The callback also runs the exact same preparation as the first preview, so the re-laid-out pages use the same builtins, variables and aggregates.

For the page-setup dialog itself, the designer currently holds `PageSetupDialog` and its `mmBox` helper in its own source file. Both the designer and the preview need it now, so it probably has to move somewhere both can include. I'll check the headers when I move it. The callback captures `this`. That is fine because `dialogs::exec` runs the window modally, so the `Report` outlives it. Still, the window must not store the callback anywhere that lives longer than the dialog.

There are two edge cases. First, preparation can fail for a page setup that is valid on its own but too small for the bands, and `prepareReport` reports that through the `why` pointer. The window should then keep showing the previous pages and display the message, not clear the view. Second, the window's page setup should start from `m_template.page`, so an unchanged dialog gives the same layout as the first preview. While I'm in this file I'm also reformatting it: opening braces go on the same line as the function signature, and long lines are wrapped. That includes the size-limit error in `loadFile` and the title expression in `preview`. These are layout-only changes, and the other sources get the same treatment.

Tests should check two things. First, calling the relayout callback with a different `PageSetup`, such as landscape or a smaller paper, gives pages laid out for that page. The page count or item positions should differ from the original in a predictable way. Second, after the preview closes, `m_template.page` and the output of `save()` are unchanged. Ideally there is also one case with a failing page setup, which should return no result and a non-empty error string.